Printing monitor text is all-or-nothing: once it starts, a long print cannot be followed page by page or stopped part-way. Users need to see progress and to cancel. A cancelled job must not leave a partial PDF behind that looks like a complete print.

At present PrintMonitorText opens a QPainter on the printer, walks the pages, and draws each wrapped line at its baseline. It returns Failed if painter.begin() fails, and otherwise Printed or Failed depending on whether painter.end() succeeds. Nothing between pages can report progress or stop the loop, so a caller showing a progress dialog has no hook. I'll add an optional per-page callback that takes the pages done and the page count and returns whether to continue. It defaults to empty so existing callers keep compiling and behaving the same. I prefer a callback over having this function own a dialog, because that keeps it free of UI policy and easy to drive from a test.

When the callback returns false, I call printer.abort() and end the painter. If the output is PDF with a file name set, I also remove the file, because a truncated PDF would otherwise pass for a finished one. Then I return Cancelled, which the enum already has. The callback fires after each page, including the last, so a false on the final page still cancels. That edge case is worth a test. Tests should also cover that an empty callback gives Printed, and that cancelling after the first page to a PDF file returns Cancelled and leaves no file on disk. Callers that want progress still need a look to wire this in.